The row file reader accepts two kinds of label it should refuse. The first is text after a closing quote, as in `"Bar" 3`. That text is kept, so the label comes out as something the writer never meant, and other CSV readers would read that line differently. The second is a label holding a Unicode control that reorders the text around it, such as U+202E. Such a label can show on a page or in a terminal as another unit's name, with "Bar 3" reading as "3 raB". Both cases should be refused with a message that names the line and says what is wrong, the same way other bad lines are reported.

Today `SplitFields` returns a bool, and the only failure it reports is a quote still open at the end of the line, which `ReadRowFile` turns into "a quote is not closed before the end of the line". Inside the loop, once a field has been closed by a quote, blanks are skipped until the comma. Any other character falls through to the ordinary branch and is appended to the field. The comment there admits this text "belongs to no field" and is kept anyway. So `"Bar" 3` quietly becomes a label with a stray tail attached, and nothing tells the user.

The fix I want for the quote case is to treat any non-blank character after a closing quote as a line error. A bool can only carry one meaning, though, and the caller would have to guess which failure happened. So I'll give `LineFields` a `problem` string and make `SplitFields` return void, filling in `problem` either for text after the quote or for an unclosed quote. `ReadRowFile` then checks `split.problem.empty()` and passes the text straight to `problems.Add`. Another option is an enum of failure kinds mapped to messages in the caller. I prefer the string because the message can quote the offending text, and only the splitter knows where that text begins.

For that message I'll use `Quoted(line.substr(i))`. It shows the rest of the line from the stray character onward, trimmed to its 24-byte limit, with control bytes escaped. `Quoted` is currently defined below `SameWord`, after `SplitFields`, so it has to move above the splitter. I'll return as soon as I find the problem. The rest of the line, including any comment, doesn't matter once the line is refused. The check must come after the blank skip, so that `"Bar"  ,` with spaces before the comma is still accepted. A '#' right after a closing quote is caught by the earlier comment branch, so it still starts a comment and isn't reported.

For the reordering controls, `Printable` apparently lets these through because they are valid UTF-8 and not C0 or C1 controls. I'll add `ReordersText`, which scans the bytes for the UTF-8 forms of U+202A through U+202E (E2 80 AA–AE) and U+2066 through U+2069 (E2 81 A6–A9). Because `Printable` has already passed the field, every 0xE2 byte is a lead byte, so matching three bytes is enough and I don't need a full decoder. The loop condition `i + 2 < text.size()` keeps the reads in bounds for short fields. `ReadLabel` calls it after the UTF-8 check and before the length check, and the message lists both ranges. I'm leaving other invisible characters such as U+200E and U+200F alone. They mark direction but don't reorder a run of text the way embeddings, overrides and isolates do, and refusing them might reject real labels.

The message for this case embeds the label through `Quoted`. `Printable` doesn't escape these code points, so the message will contain the control itself. The test has to expect exactly that string, with the raw U+202E inside it.

The tests should pin down both exact messages with the line number. `"Bar" 3` as the label on line 2 should give "text follows a closing quote before the comma: \"3\"". A label `Bar ‮3 raB` should give the reorder message. The existing unclosed-quote case should still produce its old text. It would also help to check that blanks between a closing quote and the comma are still accepted.